The helper that checks the shape index against a plain scan of every shape in file order is harder to read than it needs to be. It keeps a separate "missed" flag, makes a standalone shadow check for the nearest shape before the range loop, and builds its running scan result field by field, leaving some fields unset. I want it compact and with every field of the scan result defined. It should still return the same messages, "another nearest hit" and "another shadow answer", so the fuzz harness and anything else that uses it can rely on it unchanged.

Today unlikeScan declares a ShapeIndex::Hit and sets only its distance to the float maximum. The loop then passes separate point and distance locals to intersect and copies all four fields into scan on a strictly nearer hit, so ties still go to the earlier shape in file order. After comparing the result with index.nearest, bit for bit on point and distance so that -0 is not taken for 0, it tests nearestIs at scan.position on its own, guarded by the missed flag. Only then does it walk from .. to - 1.

I'll give scan its full value at the start: no shape, position 0, a default Point and the float maximum. Each candidate becomes its own Hit, which intersect fills in place and which is copied whole when it is nearer. The flag goes away, since scan.shape is what marks a hit. Instead of keeping the standalone check, I'll run the loop one step further, with asked going up to and including to, and let that last step ask about scan.position. The expected answer stays "scan.shape and position equals scan.position", so one condition covers both kinds of check, and the comment's order changes to match.

One edge case: on a miss, the extra step now asks about position 0 and expects false. That is still a true claim, because with no hit the index should call no shape nearest, and for the fuzzer, which passes 0 and shapes.size(), position 0 is already covered by the range. The verdicts should match the old helper for any ray when the range includes position 0. A test should pin that an agreeing index yields null, and that a wrong nearest shape or a wrong nearestIs at or away from the hit gives the matching message.